The KRIX device emulator only records transparent-mode frames from the host. It never answers them. A host that sets a protocol, starts an ECU, or sends bus frames gets silence back, so nothing that drives the library in transparent mode can run against the emulator. That includes an end-to-end turnaround measurement through the real library.

The emulator should answer transparent-mode requests the way the device does. It should also give a scripted tester a bus side: deliver frames picked up on the bus to the host, report bus errors, see the frames the host put on the bus, and wait for them.

Today `Handle` picks out `Framing::Transparent` frames, logs them, pushes the bytes into `transparent_` under `mutex_`, notifies `arrived_`, and returns. Normal frames go through `model_.Answer` and get a reply. Transparent ones get none. The header comment already says answering them and the bus side are meant to come as a second model beside `DeviceModel`. So I'm adding a `TransparentModel` member, `transparentModel_`, and giving it the protocol set, ECU start/stop and bus state.

In `Handle`, I compute the answer inside the existing lock, next to the recording. That way anyone waiting on `arrived_` sees the model's state updated together with the recorded frame. The write to the host happens after the lock is released, the same way the normal path replies outside its lock. `WriteToHost` paces bytes at the device's speed, and holding `mutex_` through that would stall every observer thread. If the model has nothing to say, the answer is empty and nothing is written. A bus frame from the host may well need no answer, for example.

Resets have to stay consistent. A `DeviceControl2` request that actually gets reply chunks resets the device, and that takes it off the bus. So in that branch, under the lock, I reset the transparent model. If the reply is empty, the request is being dropped or faulted, so the state should stay as it is.

The tester side gets thin wrappers that all lock `mutex_`. They are `InspectTransparent`, `AddTransparentFault`, `OnBus`, `BusFramesFromHost` and `BusFrameCount`, plus two waits on `arrived_`: `WaitUntilOnBus` and `WaitForBusFrames`. Those waits rely on `Handle` notifying after the model changes, which it does. `InjectBusFrame` refuses and sends nothing when the data exceeds `MaxBusFrameFromDevice` (`MaxFrame - 7`, the data bytes one 'r' frame carries) or when the device is not on the bus. Otherwise it writes `TransparentModel::ReceivedFrame(data)` to the host. `InjectBusError` also requires being on the bus and sends `BusErrorFrame()`. Both check `OnBus()` and then write without holding the lock. A reset could slip in between the check and the write. For a scripted tester that is probably acceptable, but it needs a look if tests race resets against injections. Other pieces belong to the same work: the model's own header, the protocol constants for transparent framing, the class declaration, and a turnaround benchmark that uses a bus tester.

Tests should cover several things. A protocol-set request gets a 'p' answer and an ECU start gets a 'q' answer. `OnBus` becomes true and `WaitUntilOnBus` wakes up. A host '2' frame shows up in `BusFramesFromHost` in order, and `WaitForBusFrames` returns once the count is reached. Injection fails before the device is on the bus and for oversize data, and succeeds with a correctly framed 'r' frame otherwise. A successful `DeviceControl2` drops the device off the bus.